The toolbar control's additional fields for a record cannot be configured. Saving them always succeeds at once and loading them does nothing, so a host screen has no way to store or load extra per-record data through the toolbar's save and load flow. Hosts should be able to supply that behaviour.

Today Controles::SaveAdditionalFields ignores the key and returns true, and LoadAdditionalFields ignores the key and does nothing. The header comment says plainly that none are configured. Any host wanting extra fields kept alongside a record has nowhere to plug in. The control also has no knowledge of the host's tables, so it cannot do the work itself.

The simplest fit is to let the host install a pair of callables: one that saves for a key and reports success as a bool, and one that loads for a key. I'm storing them as std::function members and moving them in. Subclassing is the other route, but these methods are not virtual, and a single setter keeps existing callers untouched. If either callable is empty, the current behaviour must hold exactly: save returns true and load is a no-op. A false return from the save hook should propagate to the caller so the save can be refused. Both the header comment and the explanatory comment in the implementation file need updating. A test should pin down three things: the defaults when nothing is installed, that the key is passed through, and that a false from the hook comes back.